The test suites each keep their own log-capture helper, with different names for the same queries, such as Lines, Messages, Contains and HasLine. I want one shared capture used everywhere, with a single consistent vocabulary, so tests read alike and the duplicated helpers stop drifting apart.

Today the common tests define their own LogCapture in CommonTest. Its Lines() returns CapturedLine records with the error flag, Messages() returns just the text, and Has(message, isError) does the checks. The hardware tests declare a separate LogCapture with Lines() as plain strings, Contains, Count and StartingWith. The kinematics tests call HasLine. The same word, Lines, means structured records in one suite and plain strings in another. I'm moving everything onto one shared capture in TestSupport. The old namespaces keep aliases, so existing type references still compile. The vocabulary is now Entries() for the records with their error flag and Lines() for the message text. Has is the single presence check, with the error flag given where it matters, as in the persistent tests. It is also called with the text alone, in place of Contains and HasLine.

This filesystem test file calls capture.Lines().empty() to assert that a successful Delete or Move logged nothing. Under the new meaning that still compiles, because Lines() returns strings, but I switch both checks to Entries() to match the other call sites that count or inspect every captured line. Entries() is the structured view and also includes error lines, so the emptiness check keeps its meaning. The Has(..., true) failure assertions already fit the shared API and stay as they are.